When a run stores many drafts that carry the same text and the same archive or attachments, each one is uploaded whole to the Drafts folder by its own APPEND. With large attachments this means sending the same bulk over and over, which is slow and wasteful. Where the server supports it, a message whose body the server already holds from this run should be built there from its own header plus that stored body. Servers that cannot do this should keep getting the whole message.

Today ImapSession::store builds a DraftStream and sends every byte with one APPEND to m_mailbox. That mailbox is kept already quoted, because findDraftsFolder returns the astring form. Two drafts for different recipients differ only in their headers, but they still do not share a body, because each DraftStream probably picks its own MIME boundary. My plan is to generate one boundary in the constructor, keep it in m_boundary for the whole run and pass it to every DraftStream. Then, when the server offers CATENATE and UIDPLUS, putTogether can look up an earlier stored message with an equal DraftStream::Body. If one is found, it appends only this message's head() and names that body by URL. When no match is known it returns false, and the message goes out whole as before. A failed reply becomes an ImapFailure through notStored.

Building the URL needs the folder's plain name, not its quoted form. So findDraftsFolder should return the raw name, and open() does the quoting into m_mailbox. A StoredBodies for that folder is created once and survives reconnects. Servers often widen their capabilities after login, so logIn has to tell the connection through loggedIn. A message with an empty head() can't be put together, so it is always sent whole. Tests should pin down several things: the second identical-body message is sent as a short catenated APPEND; a server without CATENATE or UIDPLUS gets full messages; a differing body falls back to a full send; and capabilities are read from the login reply, or asked for when that reply names none.